"Sweep Curve" should refuse curves it cannot handle, and say why, instead of misbehaving. Today it only checks that one mesh curve is selected. A curve with non-finite positions or normals, one too short or too large for float coordinates, or a tube too big for available memory should each bring an error box and leave the scene unchanged.

Right now sweepCurve only rejects a bad selection. getSweepPoints reads the form's distribution and density inline and copies the control points before building. Nothing checks that positions and normals are finite, that the curve is long enough to make a tube, that coordinates stay within float range, or that the tube's vertices and faces fit in memory. A huge density on a long curve can therefore exhaust memory partway through the undoable operation.

I want sweepCurve to learn the distribution and density before it builds anything, so it can size the tube and estimate peak bytes first. That means moving that logic out of getSweepPoints into private getDistribution and getDensity helpers that both functions call. With those, sweepCurve can fail early with a specific message. The header comment for sweepCurve must list the new refusals. Tests should check that a non-finite point, a too-short curve, an oversized curve and an over-budget tube each give an error box and no scene change. They should also check that the density stays 0 for "Curve Points".